Deleting a client agent in the client form goes through a shared generic "ask and delete current row" helper. The wording of the question and the delete itself belong with the client-agent data code, not with a generic row-write helper or the form. The wanted result is the same yes/no (default no) confirmation, followed by an error prompt if removal fails.

Today TFrmClient::D2Click returns early on an empty recordset or when there is no current row. Otherwise it builds the Chinese confirmation text inline from currentFields().name and hands it, with the rows and a failure prefix, to AskDeleteCurrent from core/RowWrites.h. So the form owns the wording, and the generic helper owns both asking and deleting. I want the client-agent store to own this. I'll call ClientAgents::deleteQuestion(name) for the text and ClientAgents::remove(rows), which returns a StoreResult. The form keeps only the dialog flow: askYesNoDefaultNo titled "提示", return on no, and on a failed result a Critical/Ok prompt showing removed.reason(). The include of core/RowWrites.h gives way to store/ClientAgents.h and ui/Prompt.h.

The empty-recordset guard stays as it is. One edge case: the old failure prefix "委托代理人没有删除：" no longer comes from the form. Whether remove's reason carries equivalent wording still needs a look. A test should pin down the question text with a given name, that declining leaves the row in place, and that a failed remove shows its reason in a critical prompt.